Operators of the port server window cannot change a serial port's line settings (baud, data bits, parity, stop bits) from the ports list. Opening a row by double click or Enter should bring up the system's settings dialog for a serial port that is off, and do nothing for one that is on. Closing the server while that dialog is up must not pull the window away from under it.

Today the view's on_notify handles the list's notifications, and the server's window_proc just returns when it says so. Nothing reacts to LVN_ITEMACTIVATE. I'll give the view a small query, activated_port, that looks only at an activation coming from m_list. It reads the row's lParam, which holds the port number, through LVM_GETITEM, and returns 0 when the index is negative or the lookup fails. The server checks this first and calls edit_port_settings. The view stays free of server logic, and the decision about on/off and serial ports stays in the server.

The dialog is modal, so a client's close request or the operator's close can arrive while it is open. A modal wrapper can defer close_if_unused, and close_by_operator can refuse while a modal is up. After OK, refresh with show_ports only if the server is not closed. Tests should pin down that a double click on a port that is on shows no dialog, that Enter on an off port opens it, that Cancel keeps "19200,O,8,2", and that OK applies the picked values.